When the program is killed while "Back up database" is copying, the local database is left in the engine's backup state. Every later change goes into a difference file beside it, and the main file can no longer be opened on its own: it cannot be moved or restored from a file backup without that file. The next start should end this state, but only when no other running program could be making its own copy. If ending it fails, the user should be told which database is affected and why. Excel workbooks left in the private temporary folder should also be cleaned up at start.

Today `removeLeftovers` claims the data folder and the folders its settings name through `m_temporaryFiles.claimAndClean`. It then claims the private temporary folder for just one name, the maintenance's backup file from `MaintenanceWorkFileName()`. Separately, `FormCreate` deletes `vl_temp_file.tmp` from the temporary folder with a bare `QFile::remove`, outside any claim. So another running program's file there can be deleted, and the Excel writer's `workbook-…xlsx` files are never removed. Nothing touches a database left in backup state, and everything written after the crash keeps landing in `vozlog.fdb.delta`.

I'll describe the private folder's names by kind, `Place::PrivateFolder` together with `Place::MaintenanceWork`, instead of passing a single file name. The ad hoc removal in `FormCreate` then goes. The test pins the matching exactly: `vl.fbk`, `workbook-aZ09qR.xlsx` and `vl_temp_file.tmp` go from the temp folder. The same names planted in the data folder stay, and so does a plain `workbook.xlsx` in the temp folder.

For the backup state, the tempting move is to call the new `EndLeftoverBackupState` directly in `FormCreate`. That is wrong when another instance runs, because that instance may be holding the lock for its own copy. Whether this program is alone is exactly what the data folder's claim decides. So I'll pass a step into `claimAndClean(ctx.DataFolder, …)` for it to run only when the claim is won; that parameter has to be added there. The step catches `VozlogError` itself and keeps the message. An exception escaping mid-claim could otherwise leave the claiming half done and suppress the leftover warning. After the usual `CantRemoveLeftovers` warning, a second warning, `CantEndLeftoverBackupState`, names `LocalDatabasePath()` and the message. That text probably needs entries in the language files. The function reads the header first, so normal starts attach nothing. It settles the engine warm-up before attaching.

Tests should cover two things. In isolation, a file locked with BEGIN BACKUP and written to afterwards ends up with no delta and state 0. Once copied elsewhere, it opens alone and still holds the row written under the lock. At start-up, run alone, the state ends with no dialog. When another claim holds the data folder, the state stays at 1 and the delta remains, and the held row is visible either way.